Dropping unused town tables after an import gets slow when the database holds many tables. For each candidate table it checks whether POSITION names it, and POSITION has no index on fldTableName. That makes cleanup time grow with tables times POSITION rows. It should take roughly one pass over POSITION instead.

Today dropUnusedTownTables collects the candidate table names and then, for each one, binds the name into a prepared statement, SELECT 1 FROM POSITION WHERE fldTableName = ?1 LIMIT 1, steps it and resets it. fldTableName has no index, so every lookup can scan POSITION, and the number of scans equals the number of tables. I could add an index instead, but that changes the schema of a database we are only tidying. Reading the distinct fldTableName values once into a std::set<std::string> and checking membership in memory is simpler and leaves the file's structure alone.

I have to skip NULLs in the query so st.text(0) never sees a null column. Matching stays exact string equality, as it was with the = comparison, apart from any collation on that column, which I should check. A test should confirm that tables named in POSITION survive, that unnamed empty tables are dropped, and that a NULL fldTableName row does no harm.